When the data folder, or some of the table files in it, cannot be written by the user running the program, nothing warns them at startup. They can open and browse records, but every save or edit then fails later without a clear reason. At startup the program should check this and say, in French, either that the whole data folder is read-only or which table files are read-only. The message should name the folder, explain that records stay viewable but nothing can be saved, and tell the user to grant write access and restart.

Today the startup checks on the data folder probably cover existence and missing tables only. The existing test near the end of the table-files tests checks that a missing table is recreated and reported. I see no check of write permission, so a read-only folder or file is only found when a write fails. I want one early, plain message instead.

There are two cases with two wordings. The first is a writable folder with some read-only table files: "Des tables du dossier des données … sont en lecture seule (Examen.DB)", listing the files in parentheses. The second is a folder that is itself read-only: "Le dossier des données … est en lecture seule". The folder case comes first, because when the folder cannot be written, listing each file would be noise. The path is shown with QDir::toNativeSeparators. The check should be based on real access rights for the current user, not on permission bits alone, so that the result is right for whoever runs the program. The startup code still needs a look for where these messages get collected and shown, and the helper binary needs a "read-only-text" mode that prints the message text for a given data folder.

Testing needs care because root can write anything, and a check that reflects real access would report nothing under root. So the test runs the helper through setpriv as uid/gid 65534 with cleared groups. It skips when setpriv is not on the path. The test first makes the parent folder, the data folder and every file (hidden ones too) fully open to everyone, so the unprivileged user can reach and write them, and expects empty output.

Next it makes Examen.DB read-only and expects the table message. Then it makes the data folder readable and traversable but not writable and expects the folder message, even though Examen.DB is still read-only, which confirms the folder case wins. The test restores write permissions before it asserts, so a failure does not leave a folder behind that cleanup cannot remove.